Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long style-sheet call in the corner close button, and some include lists are out of alphabetical order. The code should be reformatted to the style without changing behaviour, so the formatting check passes and diffs stay clean.

In cornerCloseButton, the setStyleSheet call puts a two-part QStringLiteral right after the opening parenthesis, and the first part runs past the column limit. The same drift shows up in other files. There are long iconButton and iconLabelLink calls, style sheets with .arg chains, a long addFieldAction signature, unsorted includes (flow_layout, site_picture, task_spinner, QScrollArea), and misaligned trailing comments. I will break after the opening parenthesis and keep the adjacent string pieces aligned under each other.

I could shorten the strings or pull them into constants instead. That would be a real code change and would widen review, so I leave the text alone and only rewrap it. The string content, the concatenation order, and the connect logic must stay byte-for-byte the same. No test is needed for behaviour. The useful check is that running the formatter again produces no further edits and that everything still builds.